When the battle camera frames both ships close together, it leaves too much empty sea around them. The ships end up small on screen, and at the start of early levels the ship near the centre can look tiny. The framing should sit tighter on the ships while still leaving room to see a gun's barrel and its shells.

At present CoCameraGameAuto::framing grows the ships' bounding rect by kMargin on every side and fits that to the view's aspect. The result is capped at the width of the view at kZoom. kMargin is 500, and it also serves other uses in the class, probably the arrow and wide-view logic. So I cannot just shrink it without moving those too. I want a separate margin for the close framing only: kFramingMargin at 200. That is enough for a barrel and the first arc of shells, and it lets a small ship across a usual gap fill a sixth of the screen. The cap against the kZoom view stays as it is. The framing doc comment should now name the framing margin.

The unit test's close-ships case needs new numbers. Both blocks grow by 200 and are widened to 16:9, which gives 1440 x 810 units, so the expected rect becomes -220 to 1220 wide and kY ± 405 tall. The hand-run played-game test comment should drop its remark that the ship is not yet shown wide enough.